Failures that the storage layer detects itself, such as a transaction that has already been committed or rolled back, raise CDaoException with result code 0, which reads as success. Callers that sort failures by code can misread them. Each such failure should carry a nonzero SQLite code that fits its meaning, and its message should stay the same.

In DaoTransaction, requireActive throws CDaoException when m_state is Committed or RolledBack. It passes only a message, so the constructor's default sqliteCode of 0 applies. The exception header is dropping that default, which makes the code argument required, so these two throws no longer build until they name a code. Both cases are calls made out of order, the same kind as a closed database or Update without AddNew or Edit, so SQLITE_MISUSE fits. I need to include sqlite3.h here to have the constant. The message texts stay exactly as they are, because the user sees them through the reason text.

Every other bare throw in the layer has to change the same way, and the missing default forces that at compile time. The test should commit a transaction, commit it again, and check for SQLITE_MISUSE with the message "transaction already committed".